Text from the item service, such as product titles and error bodies, is converted from UTF-8 into the program's GBK-based internal text. Characters outside GBK cannot be represented there. Incoming text should be read into the fuller GB18030 form instead, so such characters survive. Text from earlier versions must stay byte-identical.

In this file, gbkOf and the fallback warning in itemJsonNotice call utf8ToGbk. Both cover texts taken from the parsed JSON and the raw UTF-8 body. GBK cannot hold every Unicode character, so some titles or messages lose characters or fail to convert. When conversion fails, value_or yields an empty string. The project-wide move is to GB18030, and the converter now provides utf8ToGb18030. That converter also maps the GB18030 euro back to the old single 0x80 byte, so existing texts and files stay the same. Here I only switch both call sites to it. The comment about parsing UTF-8 first still holds, because GB18030 trail bytes can also be a backslash.

Every other utf8ToGbk caller has already made the same switch, and the old name is gone. I'd test that an item title containing a character outside GBK converts to a non-empty string. I'd also test that a euro sign comes back as 0x80.